The scan converter's coverage functions take row origins and coverage rows as two separate output arguments, and every caller has to keep a matching pair of containers for them. These two always travel together. The mask should be passed around as one value, so callers can't mismatch or forget half of it.

Right now BuildCoverageRows and ComputeCoverageMask take a TPoints and a TArrayofByteArray by reference. The internal buildCoverageRows sizes both to endRow - firstRow and fills index k of each. Callers pair them by hand. fillContours declares two locals, centreCoverage pushes onto both, and paintRows walks both while guarding against a size mismatch. TGR32Graphics also stores RowOrigins and CoverageRows as separate members.

I'll take a single mask holding RowOrigins and CoverageRows by reference in this header's declarations and in their definitions. The body keeps the same logic, writing mask.RowOrigins[k] and mask.CoverageRows[k]. I prefer this to returning the pair by value because the other helpers already fill caller-owned storage, and the graphics class keeps the mask for repaints. The scan converter source may no longer need gr32_graphics.h, so its includes need a look. Tests should check that the origins and rows stay the same length and hold the same values as before, including an empty band.